A labeled edit's label can land in the wrong place, or its coordinates can overflow, when the edit sits at extreme positions such as near INT32_MIN. The label should sit beside the edit for each of the four label positions (above, below, left, right), follow the edit when it moves, and never overflow, even at extreme bounds. A regression test should cover these placements.

PositionLabel reads LabelPosition and LabelSpacing, clamps the spacing to ±10000, and then does the arithmetic in int32_t. That arithmetic is Top() - LH - S, Left() - LW - S, Left() + Width() + S, or Top() + Height() + S, with the vertical centre computed up front. When the edit is at INT32_MIN, any of these can wrap, which is undefined behaviour and sends the label to a nonsense place. I'll widen the label and edit geometry to int64_t and work out X and Y per case, with lpAbove as the default. One SetBounds call then uses X and Y clamped to ±(1 << 24). Clamping in one spot is simpler than guarding each case by hand. Width and height stay as they were, so only the origin gets clamped.

The test builds a TLabeledEdit at (100, 80, 120, 23) and gives the label 40×15 bounds. An edit probably adjusts its height to its font, so I read the real Height() and compute the expected values from it. Above is top 62. Below is 80 + H + 3. Left and right are x 57 and 223, vertically centred at 80 + (H - 15) / 2. All of this assumes the default spacing of 3. The test then moves the edit and checks that the label follows to (10, 22). Last, it puts the edit at INT32_MIN and checks that the label's top is no lower than -(1 << 24).